korvex-sim only looks up card types in the program folder. A card type the user has added under their own data folder (under XDG_DATA_HOME, in korvex/cards) is unknown to it, so `--card` with that name fails at setup. The simulator should find the user's own card types as the main tool does, so that people can simulate the cards they define themselves.

The card store now works over two folders: the shipped program folder and the user's data folder. Its list merges both, and a user's card with the same name wins. korvex-sim, though, probably still points its card lookup at the program folder alone. A `--card` naming a card that exists only under XDG_DATA_HOME therefore resolves to nothing, and the simulator exits with a setup error instead of printing its line path. The fix is to give the simulator the same pair of data folders the rest of the tool uses. I don't want a separate user-folder search bolted onto the sim. That way the lookup order and the override rules match the main program, and future changes to them are inherited. I still need to check how the sim builds its base dir and whether it already reads XDG_DATA_HOME through a shared helper.

The test sets XDG_DATA_HOME with a scoped environment guard so other tests are unaffected. It writes korvex/cards/Mine.ini there with a PIC 16F84 and a 24C16. It then starts the sim with `--card Mine` and asserts that it prints a non-empty path. Over that line at B19200, a 'P' frame must get kAckEot. SIGTERM must then give exit 0; it is the 'P' frame's kAckEot that shows the card was served and not just parsed.